When a snapshot replaces an older "out.mat" inside a set-group-ID folder that belongs to another group, the new file takes the folder's group. If the older file was the run's own file, in that same group and made private (0600), nothing checks that the replacement stays private. A snapshot someone locked down in a shared group folder could come back group-readable. The replacement should keep the older file's permission bits in this case, under both staging modes. The tests should also cover an own file with no permission bits at all, written by root.

The NewFileMode tests run a child that stages the output the way it is told, sets umask 027, writes a block and a half, and closes the snapshot unit. Each test then checks that the child reported "written" and stats "out.mat" to compare owner, group and mode with the table row. That child-run-and-stat sequence is written inline in KeepsOnlyTheBitsOfTheRunsOwnFile. The new scenario needs the same sequence twice, once per staging, and with a different umask. So I am pulling it out into a helper that takes the staging and the mask and returns the struct stat. The child body stays as it is, and umask becomes a parameter.

One detail changes because of the move. The old code used ASSERT_EQ on stat. A helper that returns a value cannot use ASSERT, so it uses EXPECT_EQ and zero-initialises the stat. If stat fails, the caller's checks then compare against zeros and fail visibly instead of reading garbage.

The missing case is a set-group-ID folder of another group. On Linux a new file created there gets the folder's gid, not the creator's egid. The decision to carry the older file's bits over probably weighs "same owner and same group as the file the run will create". The existing table rows only cover the case where the new file's group is the run's egid. OwnFileOfAnotherGroup, where the run's user owns a file in other_user's group, expects 0640, meaning the bits are not handed on. In a setgid folder of that same group, though, the new file would land in that group anyway. Handing on 0600 there takes nothing away from anyone. The code that makes this decision lives outside this file, and I still need to look at whether it compares against getegid() or against the group the new file actually gets. That is where the behaviour has to come from. This file only pins it down.

The test needs root, since it chowns the test dir to other_user's group. It sets the dir to 02755, writes the older file, gives it group other_user, and sets it to 0600. Then, for both unnamed and hidden staging, it writes under umask 022 and expects gid other_user and mode exactly 0600. I picked umask 022 on purpose: without the hand-on, a fresh file would come out 0644, so the test tells the two outcomes apart. Running both stagings in one test against the same older file works because a successful write leaves "out.mat" at 0600 in group other_user again. The second pass then starts from the same state. Each expectation is tagged with the staging name so a failure says which path broke.

I also add a table row, OwnFileWithoutPermissionsOfRoot: root, the run's own user and group, mode 0, expected new mode 0. It checks that an all-zero mode is carried over as zero and not treated as "no mode". It needs root because an unprivileged run could not have written that file at all. The existing rows, including the instantiation name builder, stay as they are.